Two statements in the table-file code do not match the project's formatter: the error message built in `cannot_write` runs past the column limit, and the directory `open` call in `finish` is wrapped when it would fit on one line. The file should come out of the formatter unchanged, with no change in behaviour.

This is layout only. In `cannot_write`, the first line of the `SweepError` message runs through the optional `excerpt(path_)` part and goes past the column limit, which is probably 100. By my count it is about 102 characters. In `finish`, the `::open` of the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is split after `const int dir =`, yet joined it comes to exactly 100 characters, so the formatter wants it on one line. I'll apply what the formatter produces rather than choose my own breaks. In `cannot_write` that means breaking after the leading literal and its `+`, so the conditional path part starts the next line, lined up under the opening argument.

No tokens change. The message text, the strerror suffix, the "." fallback for an empty folder and the fsync-then-close on the directory all stay the same. No behavioural test is needed. The check to pin down is that the formatter, run in check mode over this file, reports no differences. It is probably worth running it over the rest of the project as well, in case other files drift in the same way.